On X11, holding a key misbehaves. If F or Space is held down on the field, the server's auto-repeats reach the game as fresh presses, so one long press can click the focus cell many times instead of once. Holding H shows the crosshair over a mine. If H is then let go while the Custom Field dialog, another window or the Game menu has the keyboard, the game never learns of it and the crosshair stays. A held key should act once per press, and a key let go anywhere should end for the game.

Today MainWindow handles keys itself. Its keyPressEvent passes every press to Form_KeyDown. Its keyReleaseEvent drops releases that Qt marks as auto-repeat and passes the rest to Form_KeyUp. So key-ups are filtered, but every press counts as a new one. The field keys act on each press: Space clicks the focus cell and F flags it. A held F or Space therefore probably clicks again at every repeat the X server sends. The contract only promised a key-down per repeat and one real key-up. It said nothing about a key whose release goes to some other window.

That gap is the second bug. When a dialog, another application or an open menu takes the keyboard, the release of H goes there, and MainWindow never sees it. The game keeps H down, and with it the crosshair. The fix has two rules. A key is down from its press to its release, so a press of a key already down is one of its repeats, however the window system sends it. And when the main window loses the keyboard, every key down in it is let go for the game. The key-up is reported at once, or as soon as the window takes input again if it has stopped taking input.

Checking isAutoRepeat on presses as well is not enough. The server can deliver a repeat as a press alone, and a lost release has no event at all. So I move key tracking out of MainWindow. The menu bar takes the window's keys, and the toolkit, in its constructor, sets up treating repeats as presses (repeatKeysAsPresses). The keyPressEvent, keyReleaseEvent and shiftState helpers go away. The Events comment has to state the new contract. The headless toolkit has to model it too: a set of held keys, a set of lost keys whose key-ups are still due, and a settle() that delivers them once the handler returns. HeadlessDriver::settle then calls it, and the shared Contract tests cover losing focus, a popup menu, and a disabled Form1 with Form2 shown. In that last case nothing is heard until Form1 is enabled again.

There are edge cases. A window that takes no input must not report the key-up early; it waits until input returns. Space and F must still click exactly once per press, including when a second press arrives with no release in between.

For the X11 tests I add Tally, an Events wrapper that forwards everything to the game and counts "up B", "key down K" and "key up K". It installs itself on the toolkit and restores the game's events when it goes. The first test holds H for 3 s. It asserts at least 10 key-downs, which proves the server really repeats, and exactly one key-up. It then holds F and Space for 1.5 s each and expects one click of each button, with cell 1 flagged.

The second test starts an expert game with ctrl+e and clicks cell 1 to place mines. It finds a mine in the left five columns, so a centred dialog cannot cover it. It checks that H over the mine changes the cursor. It then lets H go in the Custom Field dialog, after Alt+Tab to another window (only with a window manager), and on the open Game menu. After each, once the game is active again and the pointer is back on the mine, the cursor must return to the arrow.